The helper that turns a saved settings file back into its plain record lives only inside the settings tests' source file. Other window tests, such as the publishing ones that check whether a list's date was recorded, have no shared way to read what the window actually saved. Each one would need its own copy of the deciphering code and its includes. The wanted outcome is one helper in the shared window test fixture, usable by every test built on it. The existing settings tests should keep checking exactly what they check today.

Today the settings test file defines a free function, Decipher, in its anonymous namespace. It takes a file's bytes, deciphers them with the support library's routines and returns the plain record, independently of the window. It is used in three places: the empty-record test, the shortened-text test and the failed-write test. Because it is file-local, it also pulls support/blowfish.h and support/md5.h into that file. Any other test wanting the same view of the settings file would have to duplicate all of it. I would rather not have two copies of the settings cipher drifting apart in the tests.

The natural home is the FormTest fixture in form_fixture.h. It already holds small shared helpers like WriteBytes and U. I am making the helper a static member named DecipherSettings, since a bare Decipher on the fixture says too little about what it reads. The two support headers move into the fixture header with it. Making it static keeps it free of fixture state, as it was before. SettingsTest probably derives from FormTest, given how its tests use the fixture, so the unqualified name resolves in its TEST_F bodies without qualification. The helper's body stays the same: same key source, same state creation, a decipher over the whole buffer, and the bytes returned by value.

In the settings test file I delete the local function and its two includes, and rename the three call sites. The assertions stay untouched. The empty record still deciphers to 1560 zero bytes. The shortened text still leaves the old tail, so the record starts with the length byte 5 followed by "abcdefghijklmnopqrst". A write that works again still yields "\x07" "changed" at the start. Those unchanged expectations are what shows the move kept behaviour. The publishing tests can then use the same helper where they need the saved record.